In the charts window, hovering over a bar in the month chart gives the user nothing. Only a click, which filters the grid, shows anything. Users want to see the exact figure for a bar on hover, for example "Visa, Jan 2026: $19.50 in 2 payments", without having to filter the grid. The test for the charts window should cover this.

The test clickingABarFiltersTheGrid finds the Visa bar for January, maps the middle of the bar from chart coordinates to the MonthChart viewport, and clicks there. It then checks that the grid narrows to C1 and C2. Hovering over the bar produces nothing today, so the chart needs a tooltip with the series name, the month, the amount and the payment count. That wiring lives in the chart code, probably through the bar series' hover signal, and still needs a look. The test should pin down the exact text "Visa, Jan 2026: $19.50 in 2 payments" at that same point, so it checks the currency format and the pluralised payment count as well as the fact that a tooltip appears.

The tests run on the offscreen platform, which has no real pointer, so QTest::mouseMove may not produce a hover. Instead I build a QMouseEvent of type MouseMove with no buttons, at the local point and at its global mapping, and send it straight to the viewport. The tooltip may show up asynchronously, so I use QTRY_COMPARE on QToolTip::text(). I do the move before the existing click so the click path stays the same. The test needs the QMouseEvent and QToolTip includes.